Conversation ids and group ids move through the outbox and the conversation API as plain strings. Nothing in the types stops a group id being passed where a conversation id belongs, or a raw hex string being used where a prefixed "d:"/"g:" id is expected. Group sending also re-parses the group's hex id back into bytes at each call site. Conversation and group identifiers should each be carried as their own distinct type throughout the outbox sending paths, so that mix-ups fail to compile. Sending behaviour should stay exactly as it is today.

In the outbox today, sendText, sendToConvo, sendGroup and sendGroupSteps all take a std::string for the conversation or group id. sendText reads the conversation's optional groupId with value_or(""), giving an empty string when there is none. For group text it calls protocol::fromHex(gid) to get the id bytes back for buildGroupText, and separately converts msgId the same way. On the conversations side, ids are assembled by hand as "d:" + owner.hex() and "g:" + toHex(groupId). That string building is repeated in dmConvo, groupConvo and block, and nothing ties a string to what it is supposed to mean.

The problem is that everything is a string. A convoId such as "g:abcd…" and a bare group hex id have the same type, so passing one where the other belongs compiles without complaint. The string form also pushes callers to keep converting between hex and bytes. The conversations code is moving to ConvoId and GroupId, with factories ConvoId::direct(owner), ConvoId::group(gid) and GroupId::of(bytes). The outbox has to follow, or every call from there into the outbox would need a conversion back to string, and the type safety would be lost at the seam.

I could keep strings in the outbox and convert at the boundary. That would leave the fromHex round-trip in place and the same mix-up risk inside the outbox. The better fit is to change the outbox signatures in both the header and the implementation to take ConvoId and GroupId by value. The lambdas capture them just as they do the strings today. For group text, I take the id bytes from gid.bytes() rather than re-parsing hex. msgId stays a string and is still converted with fromHex, since it is not part of this change.

One edge case is the non-group path in sendText. gid is still computed when the conversation has no group id, and it now falls back to a default-constructed GroupId instead of "". It is only used under the group branch, so a default value is enough. It is probably worth checking that GroupId() is cheap and that state.groups.find takes a GroupId key. state.convos.find, which sendToConvo uses, likewise has to accept a ConvoId. Both depend on the map types having changed with the conversations code, which I'll confirm. Any other callers of sendGroup, for example membership changes or settings propagation, must now pass a GroupId. I'll also need a look at whether any of them still build ids from strings.

A test should pin down behaviour that must not change. Group text sent through sendText should produce the same buildGroupText content bytes as before, with the group id bytes matching the record's state.groupId. Conversation lookup by a direct and by a group id should resolve to the same conversations as the old "d:"/"g:" strings. A conversation without a group id should still go down the DM path.